When the program runs without a display, for example to answer a command-line request, it still loads and decodes the window icons at startup. No window is ever seen in that mode, so this only slows down every headless request. Headless runs should skip work that only matters for visible windows.

In runProgram, after setting the desktop file name, the code always builds a QIcon from the two bundled PNGs and passes it to QIcon::fromTheme as the fallback for the "mixgen" theme icon. It then sets the result as the application's window icon. Adding the files and looking up the theme happens whether or not any window will appear. When the program runs without a display, that work is pure overhead. A withoutDisplay flag probably already exists earlier in runProgram, and I can branch on it.

I'm wrapping the whole icon block in a check on !withoutDisplay rather than keeping only the theme lookup or only the built-in fallback. Any window icon is meaningless without a display, and a partial skip would still pay part of the cost. I'll leave setDesktopFileName and setQuitOnLastWindowClosed(false) where they are, because the rest of the program relies on them either way. I still need to confirm that withoutDisplay is set before this point and reflects the real mode, and that nothing headless reads the window icon later. A test should check that a headless run leaves the application window icon null, and that a normal run still sets it.